When an RTPC drives a switch group, the RTPC manager casts the curve's float output to int32_t before handing it to the switch manager. A curve built from unusual points can yield NaN, and casting NaN to an integer is undefined behaviour. The float should reach the switch manager intact, so that conversion happens in one place. This goes along with the switch manager's header moving to the GameSyncs folder.

Today PushCurrentValue takes the curve result from EvaluateSubscription and casts it straight to int32_t. NotifyOne does the same when the new and old curve outputs differ. If the curve is made of odd points the result can be NaN, and static_cast of NaN to an integer is undefined. Two call sites each doing their own cast is fragile. I want both paths to pass the raw float to the switch manager, which then truncates it to a switch-state index and handles NaN. The alternative is clamping or NaN-checking at each call site in this file, but that duplicates the policy. So the local in PushCurrentValue becomes a float, with a comment saying where truncation happens.

This depends on ApplyRTPCSwitch, and whatever PushCurrentValue calls later with switchValue, accepting a float. That still needs to be checked in the switch manager header, which now lives under GameSyncs; the include path changes with it. Tests should cover a NaN-producing curve, ordinary fractional values truncating to the same index as before, and values exactly on integer boundaries.